Disabled labels look wrong in some skins and with no skin. The standard label is embossed in a fixed shadow colour, and the skinned label takes the palette's disabled text colour. Either can end up unreadable on its background, or hardly fainter than when enabled. Disabled text should stay readable on whatever lies under it in every skin, and still look clearly dimmer than enabled text.

Right now `TspSkinStdLabelBase` embosses disabled text: the text goes in place over a highlight copy one pixel right and down. The text itself is the button shadow colour, or a fixed grey (100,100,100) without a skin. That colour ignores the label's own text colour and the face it sits on. `TextColor()` in both label classes reads `palette().color(QPalette::WindowText)`. Once the widget is disabled, that returns the disabled group's colour, whose contrast against the face is unknown. So I make `TextColor()` always return the enabled colour, using the Active group when the widget is disabled. From that colour I derive the disabled one by fading it toward the face. The target is half the enabled contrast, clamped between 3:1 and 4.5:1, and text already fainter than that keeps its colour.

For the standard label I add a public `DisabledTextColor()`, which tests can call, and a protected `FaceColor()` giving what the transparent label most likely stands on. The skinned label instead samples the pixel it painted under the centre of its text rect. Tests should check, in every built-in skin and without one, that highlight pixels have faded text up and left of them. They should also check that the contrast is at least 3:1, that it is below 0.7 of the enabled contrast, and that the enabled colour appears nowhere.